The plots window has two gaps. It cannot show telemetry limits: there are no bands and no list of fields that went outside their limits, so finding out-of-range records means scanning by eye. Also, after a new log is opened, the plots can treat the new data set as the old one grown, for example when it has more records. Wanted: the plots read a limits file from the log's folder and from the user's config folder, mark the violations, and list them so a click jumps to that record. Edits to the limits file should count the next time the plots are opened, and the plots should start over cleanly for a new data set.

In DesktopCommands::ShowPlots, the window is created once and wired to Form1::LogRead, which calls PlotsWindow::Refresh, and a later call only refreshes. Refresh takes in records added since the last refresh. When the user opens another log, nothing tells the window that a new data set began. If the new set has more records by the first LogRead, it can look like the old set grew. I will also connect Form1::ReadingSelection to Refresh, so the window is told at once that a new set has started. Refresh itself has to learn to spot a new data set, which I still need to check in the window code. A test should open 3 records, then 10 from a different log, and check that index entry 9 has the new log's time and record 10.

For limits, ShowPlots calls a new LoadLimits on every opening, not once at creation, so a file edited in between is read again. It passes two paths: the log's folder, from form_.Place().folder, and ui::UserConfigFolder(). Both are joined with kLimitsFileName, which needs QDir and the Limits header. The window skips missing files, and later paths override the fields they name, so the user-wide file wins. The window counts bad lines in its status line, shows a violations table, and has ChooseViolation select the record. The test should cover persistence, the order of violations, the table text, the jump to the record, and the bad-line count.